Loading order heads, payments, protocols and similar records turns a stored day into text by hand each time: empty when there is no day, otherwise the formatted date. This file even keeps its own private copy of that rule. Clearing the staff member when an order has none is also spelled out here on its own. I want one shared rule for "day or blank" and one for "staff or none", usable from data-loading code too, so every window shows missing values the same way.

Right now this file has a local datumText that returns an empty string when the day is not above zero and datumZuText otherwise. That is the same as tagText, which lives next to tagAusFeld in a widget helper file. Elsewhere the same ternary is written inline in many places: the quick window, the cash book, booking, HBCI, dunning letter dates, delivery loading, the horse's illness link and the order term dialog. Some of those are plain loading functions with no QLineEdit, so I move tagText next to tagAusEingabe, where the general date helpers already are, and call it everywhere. The local datumText goes. Zero and negative days both still come out empty, so nothing visible changes.

In zeigeKopf the staff combo has two branches. A positive mitarbeiterindex goes to waehleMitarbeiter. Otherwise the code removes the stored extra entry and sets the index to -1. The horse protocol window needs the same thing for a stored protocol without a staff member. So waehleMitarbeiter itself should handle an index of zero or below by dropping any leftover stored entry and clearing the selection. I still need to check that it does, and make it do so if not, before both callers rely on it. The template path in the protocol window stays separate on purpose, because it only offers today's staff.

A test should pin down that tagText gives an empty string for 0 and for negative values and the datumZuText text for a positive day. It should also show a head with a staff member, then one with index 0, and check that the combo ends at -1 with no stale entry left behind.